When a document is closed, the application's memory footprint barely shrinks. Memory freed by the document and its windows stays with the process, especially when it sits below memory still used by open documents. Closing documents should give that memory back to the system, so long sessions don't keep growing.

Today CZunApp::DestroyDocument resets the owned document, drains channel_ and refreshes the frame's command UI. After that the document's memory is freed to the allocator, but the allocator keeps free blocks that lie below blocks still used by open documents. Objects the document's windows scheduled for deferred deletion are not even freed yet when the function returns. So calling a heap release directly at the end would miss part of it. Instead I queue the release on this object with Qt::QueuedConnection. It then runs after the events already pending before the call, which probably include those deferred deletions.

Releasing by hand alone is probably not enough. The allocator's policy also has to be set, and main calls SetHeapPolicy before QApplication is constructed and before any thread starts. Both functions need a new foundation heaprelease header. A test should check that closing a document queues exactly one release, and that the release does not run inside DestroyDocument itself.